Three places, the template editor, an item group's panel and the calibration dialog, each repeat the same "当前修改尚未保存，是否保存？" save/discard/cancel question. Each repeats the same switch over the answer. The wording and the handling of the answer should live in one place. They should behave identically everywhere, so a later change to the question cannot drift between windows.

Right now TemplateEditing::settleUnsavedEdits returns true early when there are no unsaved edits. Otherwise it calls Prompter::instance().askSave with the literal question and switches on the answer: Cancel returns false, Discard returns true, and Save falls through. It then saves the basic panel and every dirty ItemGroup, and it stops with false as soon as one refuses. ItemGroup::settlePanelEdits and CalibrationWindow::reject hold near-copies of the same switch. I'll pull the ask-and-dispatch into a shared helper in widgets/UnsavedQuestion.h. It takes the parent window and a save callback and returns whether the caller may proceed.

I'm keeping the dirty check at each call site, not folding it into the helper, because the callers test dirtiness differently. Here it is hasUnsavedEdits(), while the calibration dialog compares values() against m_kept. The callback must keep the early-false behaviour: a panel that refuses to save keeps the user on the edits. A test should pin down that Cancel keeps the window open, Discard proceeds without saving, and a failed save blocks closing.